Drawing the time axis gives nothing back to the caller. Anything that must line up with the time ticks, such as grid lines or markers, has to recompute their x positions on its own. The caller should get the ticks' horizontal positions from the same pass that draws them, so the two always agree.

Right now DrawTimeAxis returns void. It walks the ticks from the axis scaling and, for each one, works out x, formats the label and draws the tick with MoveTo and Line. It draws the label only when it is the first or when the previous label's end plus the half-width is less than x. The tick positions exist only inside that loop. A caller that wants to align other drawing with them would have to repeat the tick generation and risk drifting out of step. Returning the x values is the simplest fix.

I'll collect each x into a std::vector<SInt16> right where the tick is drawn, before the label-overlap check. That way the result holds every drawn tick, including ones whose labels are skipped, which matches the header comment. The header needs <vector> and the new return type. Existing callers that ignore the result probably still compile, but they need a look. A test should check that the vector has one entry per drawn tick, in drawing order, and keeps ticks whose labels were suppressed.